The on-disk record types (track points, object counts, track status, overlay and track list entries) are packed, so their layout matches the files byte for byte. Because of that, the track store tests no longer build: they pass record fields straight into gtest assertions, and a reference cannot bind to a packed member that may sit off its natural alignment. The same problem affects the track and overlay code and the test helpers. I want the whole project and its tests to build cleanly with the packed records. The values the tests check should stay exactly as they are.

In this test file, assertions such as EXPECT_EQ(counts[0].tracks, 1), EXPECT_EQ(buffer[0].depth, 100.f) and EXPECT_EQ(points[8].colour, COLOUR_ERASED) read fields of ObjectCounts and TrackPoint records that come from readRecords or from a block buffer. EXPECT_EQ and ASSERT_EQ take both operands by const reference. With the record structs packed, the compiler refuses to bind a reference to such a field, because the member may not be aligned. TrackPoint is 22 bytes per record here (the tests expect offsets of points * 22), so most of its fields are misaligned in every second record. std::min and std::max have the same issue, since they also take references. That affects the bounding-rect update over track points, the overlay-handle maximum, and the kill-while-recording helper.

I don't want to loosen the packing, because the on-disk layout depends on it. Wrapping each field in a static_cast to its exact type would work, but it is verbose and repeats types the test doesn't care about. A unary plus is the smallest fix: it turns the field into a prvalue, which gtest can then bind safely. For float and uint32_t fields the type stays the same. For narrower fields such as int16_t status words or a small colour type, the value is promoted to int. That still compares correctly against literals like 7, 12 and COLOUR_ERASED, and it probably prints failures as numbers rather than characters. In the library code I'll copy lon and lat into local int32_t variables before the min/max calls. I'll convert e.handle to uint32_t when taking the maximum handle. The helper program that updates bounds from a point will also use local values, and it needs <algorithm> included.

Only the operand form should change. Every expected value stays the same: counts of 1 and 3, depths that count up from zero, COLOUR_ERASED at index 8 and 12 at index 9, handles 2, 4 and 5. The sibling test files for the current track, the overlay store and the kill-while-recording check need the same treatment wherever they read a packed field inside an assertion.

These tests already pin down the behaviour that matters. Block reads should stop at 2909 points, and offsets should equal the point count times 22. The tracks.inf size check of 84 bytes and the record-count checks also confirm that packing keeps each record at its file size. If they all still pass unchanged, the fix didn't alter any observable value.